The switch in SignalWindowProc mixes styles. Some short case bodies span several lines while others sit on one line, which makes the message handler harder to scan. Bring the trivial cases into one compact form so the file reads consistently and matches the project's formatting conventions. Behaviour must not change.

SignalWindowProc dispatches window messages in a switch. The short arms are kEndSignalWindow (destroy the window, return 0), WM_DESTROY (clear g_signal_window, return 0) and the default (forward to DefWindowProcW). Each of these is spread over several lines. The longer arms, such as the one that calls console_control_event(kConsoleClose) and WM_ENDSESSION, have multi-step bodies, so they need their own lines. Probably a formatter setting that allows short case labels on one line is in effect, and these arms have not been reflowed to match.

I collapse only the trivial arms onto their case lines and leave the multi-statement arms alone, because joining those would hurt readability. The statements and their order stay exactly the same: DestroyWindow, then return 0, and the store of nullptr, then return 0. No fall-through is introduced because every arm still returns. Nothing else needs to change. A test isn't meaningful for a pure reformat beyond making sure the build and the existing signal-window behaviour still pass.